When a step of a run or retry asks it to stop, for example because the output has closed, the action keeps going anyway until its work runs out. The downloader should honour such a stop request promptly. When it ends an action, whatever transfers that action still has pending should be dropped as one group, the way stop() already does it.

Today the Downloader builds m_setup with observer, network, roots, limits and wakeIn. The actions get no way of asking whether a stop has been requested. So AlbumProcessing keeps walking steps, and RetryAction::save keeps starting picture saves, even after a report has asked for a stop. Separately, end() simply calls m_action.reset(). The transfers the action still had queued then get torn down one at a time, not together as in stop(). I'll add a stopAsked callable to RunSetup and initialise it here as a lambda that returns m_stopAsked. That keeps the actions unaware of the Downloader while still letting them check the flag before each step. In end(), I'll wrap the reset in network.dropTogether, so the destruction of the action's jobs is batched. This matches how the retry's full-disk path will clear m_saves.

Because of the new struct member, the aggregate initialiser needs one more {}. Once asked to stop, an action has to report that it is unfinished. That means save() returns true only when m_next has reached the end, and processing returns false. Tests should check two things. First, a stop asked mid-album halts the walk before the next step. Second, ending the action does not leave stray transfers behind.